Creating a key path in the registry tree is slower than it needs to be when a key has many children. Looking up a child already uses a binary search over the sorted children, but when a path segment is missing, the code that creates it walks the children one at a time from the start to find where the new key belongs. Each segment is also searched twice: once to see if it exists and once to find the insert spot. Bulk imports of wide keys pay for this. The ordering and behaviour of key creation must stay exactly as they are.

Right now FindChildKey does a binary search over key.children using CompareKeyPaths and returns the match or NULL. CreateKeyPath calls FindChildKey for each segment. On a miss it starts again from children.begin() and steps forward while the child's name compares less than the new name, then inserts there. So a miss costs one logarithmic search plus a linear scan, and the linear scan is the part that grows as children pile up.

A binary search can give the lower-bound index directly: the first child whose name is not less than the one asked for. That index is where the child is if it exists, and it is also the correct insertion point if it does not. I plan to put that search in a helper in the anonymous namespace, ChildPosition, next to a small SameName check. FindChildKey then becomes "take the position, check it is in range and equal." CreateKeyPath searches once, inserts at children.begin() + at on a miss, and reads children[at] in both cases. This avoids keeping two search loops that could drift apart. I prefer it to rewriting FindChildKey to return an iterator, which would change a public signature that other code probably calls.

Edge cases: an empty children vector gives position 0, and the bounds check must come before dereferencing. Inserting at the end happens when at equals size(). After an insert, children[at] is the new key because it went in at exactly that index. The old code took the raw pointer before moving the unique_ptr. The new code reads it afterward from the vector, which works because the index is stable. Equality must still mean CompareKeyPaths returning 0, since that is how the linear scan and the old search defined order. Any case folding it does therefore stays consistent between lookup and insertion. The created flag is set only on insert, as before.

Tests should check that creating paths in random order leaves children sorted under CompareKeyPaths. They should check that re-creating an existing path leaves created untouched and returns the same pointer. They should also cover inserting at the front, middle and end of a sibling list, and FindChildKey on an empty key and on a name that sorts past every child.